The locale-aware date/time formatting file keeps its own private routine to turn a TDateTime into a struct tm. That routine duplicates the broken-down-time logic in the date/time utilities. I want a single shared conversion so the two cannot drift apart.

FormatDateTimePattern gets its struct tm from a local ToTm helper in an anonymous namespace. ToTm decodes the date and time, fills year (minus 1900), month (minus 1), day, hour, minute and second, sets tm_wday from DayOfWeek minus one, and sets tm_isdst to -1. DateTimeToUnix in the date utilities does almost the same fill but skips tm_wday, because mktime works it out anyway. Keeping two copies invites drift. I am pulling the fill out into a public DateTimeToTm in the date utilities and declaring it in their header. That version must set tm_wday, since strftime reads it for %a and %A and does not normalize like mktime. DateTimeToUnix then calls DateTimeToTm before mktime.

I could instead call DateTimeToUnix and then localtime. That adds a round trip through time_t and its DST ambiguity for no benefit. Once the shared function exists, the formatting file drops ToTm and calls DateTimeToTm. A test should check that weekday names from formatting match DayOfWeek, and that DateTimeToUnix round-trips through UnixToDateTime as it did before.